The application's own error type is still written as a bare `Exception` at every throw and catch site. That name is easily confused with, or clashes with, other types called `Exception` pulled in from elsewhere. Every use should name the project's type as `Zla::Exception`, so it is plain which type is meant. The German messages and behaviour stay unchanged.

Today this form throws a bare `Exception` when `ActionSaveArchiveAndCloseExecute` cannot find the parent window of the sending button. The same bare name is used in the handler guard, file collection, publication and `KzSysEdit`. Unqualified, the name depends on whatever `using` or lookup brings into scope, and some other `Exception` could be picked. So I spell out `Zla::Exception` at each site. That keeps the text and the control flow exactly as they are, and the `messageOf` call in `show` is qualified the same way.

I prefer this to a file-level using-declaration, which would only move the ambiguity into each file's header section. The longer name pushes several multi-line message throws past the line limit, so the formatter rewraps them. The `Dialogue::instance().ask` call in `openLibraryAtStart` is rewrapped too, although no name in it changes. That is layout only, and the concatenated strings must stay identical. I still need to search the project for any remaining bare `Exception` uses, including catch clauses. No behavioural test is needed beyond the build succeeding. Any existing test that checks a thrown message should still pass unchanged.